When the vocabulary database cannot be read while someone edits a quotation line, the editor gives no sign of it today. The item list comes up empty, the detail list comes up empty, and picking an item leaves the line unfilled, exactly as if the vocabulary simply did not know the item. Users cannot tell a broken read from a missing entry, and they may retype or add items that already exist. A failed read should be reported to the user as a failure. An empty item list that came from a failed read should also be read again the next time it opens, not kept.

Right now lookupWorkItem, loadItemList, loadDetailList and pickDetail all query with IgnoreDbError. pickItem relies on lookupWorkItem. A query that fails therefore gives an empty or eof Recordset. lookupWorkItem turns that into nullopt, which reads as "unknown item". loadItemList and loadDetailList turn it into an empty list. The form can't tell these apart, so it shows empty lists. It also sets itemListFilled_ to true, so a list that failed to load stays empty until something else clears that flag.

I'll give each of these a trailing DbError* parameter and keep their return types. A failed read still gives nullopt, an empty list, or false, and the caller checks the error to know why. The other choice would be a variant or expected-style return. That would change every caller's shape. Passing the pointer through matches WriteCompany, which already takes DbError*, and it fits db.query, which takes the error pointer directly. In lookupWorkItem and loadDetailList I can hand the caller's pointer straight to the query. loadItemList loops over the path names from last to first, so there I need a local DbError for each query. I stop at the first failure and copy it out only when the pointer is non-null. If I didn't stop, a failed read of a deep kind would quietly fall back to a shallower kind's items. pickDetail does two queries and needs the same treatment, with a local error that it checks before going on to the base-cost read.

The form side also has to change. LoadItemList sets itemListFilled_ only when there was no error. LoadItemList, LoadDetailList, itemPicked and detailPicked each show one critical message when the read fails. In itemPicked the message comes after RefreshGrid, so the line is in its unknown-item state when the dialog appears. pickItem has still written 品名 and the hidden name by then, which is fine. While I'm touching the vocabulary code, ReadCompany and hasw get the same parameter. VocabularyAppendResult also gets an error number so its failure message stops passing 0.

Tests should pin down the following against a database whose t2w or w2d reads fail. lookupWorkItem returns nullopt with the error set. A missing item returns nullopt with no error. loadItemList stops at the first failing name and returns an empty list. pickItem leaves filled false and sets the error. pickDetail returns false with the error set, and 規格 still takes the detail.